Report printing copies every item of every band onto the page. A report prints millions of items, and each Text item carries a string, so this copying costs a lot of time. Bands built only to be printed should hand their items over to the page without being copied. Output must stay exactly the same, including page breaks, margins and page headers.

Today `ReportWriter::print` takes a `const Band&` and passes it to `place`. For each item, `place` calls `moved(item, margins_.left, y_)`. That helper takes its `Item` by value, so every item is copied, text string included. It shifts the copy by the left margin and the current y, and the copy is then pushed onto `current_.items`. The caller's band is thrown away right after, so the copy gains nothing. I'll make `print` take `Band` by value and forward it to a `place(Band&&)`. `place` shifts each item in place with a `shift(Item&, dx, dy)` and then moves it into the page. Callers that pass a temporary, like `statementBand(...)` or the `pageHeader_` result, then have nothing copied. A caller that keeps a named band still works but pays one copy at the call. I'll keep the comment explaining why `place` doesn't reserve.

The page-break check reads `band.height` before the band is moved. `place` reads `band.height` after moving the items out, which is fine because only the items vector elements are moved, not the band's height. The header's doc comment needs a note that items move onto the page. A test should check that positions and page breaks come out the same as before, for both normal bands and over-tall bands.